The command-line tool reads pictures in more than one way. One path decodes only JPEG and BMP, and no path accepts standard input, which may be a pipe. Every command should read pictures the same way, with the same formats and errors, and a piped picture should work.

Right now this file holds its own ReadWholePicture. It reads the whole file into memory through ReadWholeFile, hands the bytes to formats::OpenPictureRows, and copies rows into a TBitmap 16 at a time. The pair-making code has a separate ReadPicture. That one sniffs the first bytes, treats JPEG as JPEG, and sends everything else to ReadBmp, so it never reaches the PNG or TIFF readers. I'll move the whole-picture reader into a shared cli/PictureInput unit. This file then includes that header in place of formats/PictureFormats.h, and the pair code calls the same function.

In that unit, a name equal to kStandardStream reads stdin to its end once under std::call_once and caches the bytes. A pipe can only be read once, so both sides of a pair, running on two threads, must share the cached bytes and the cached error. Files open through InputFile, not as a full in-memory copy. The row loop itself stays as it is. Tests should cover a PNG given as the pair input, a picture piped on stdin, and an empty or unknown input giving the format table's errors.